The EPD sources, including the DLL export wrappers, the EPD reader, its tests and the suite runner, do not follow the project's consistent formatting. Some lines are too long, some one-line bodies are wrapped and comment columns are misaligned. Bring them into a uniform layout, with no change in behaviour, so diffs stay clean.

In the DLL wrapper, DLL_EPDInterpret puts its whole guard on one overlong line. That line calls EPDInterpretieren on the selected row and returns -1 unless the result is EPDGelesen. DLL_EPDTestStatus, which only returns EPD().stand().aktuelleZeile, is spread over three lines. Neither layout matches the column limit and the short-function style the formatter applies elsewhere. The same problems occur across the related files: long conditions and calls, single-line case bodies in the fuzz test, and comments whose columns have drifted. The fix is to reflow everything to the formatter's output rather than hand-edit a few spots, so that the next formatter run leaves these files alone.

Nothing semantic may change. The guard still returns -1 on any non-EPDGelesen result, and the status function still returns the current line. The existing EPD tests should pass unchanged as the proof. The one non-whitespace item in the tests is a dropped <sstream> include. The test file probably no longer needs it, but I need to confirm it still builds without it.